The debug-run test for a damaged layer script claims that "the scene's map is traced", but it never checks this. The second objectMorph section loads cube.3ds with an empty texture-folder string, so no map is uploaded and no trace line about one appears. The test should load a real textured scene from a subfolder, with a non-empty texture folder, and check that the map upload is traced. The expected path should show how the folder and file name are actually joined. That way the texture-path behaviour is pinned down.

Right now the LayerScriptMessagesNameFileAndLine test writes a layer script with two objectMorph sections. Both use cube.3ds, and both leave the texture-folder string empty. The test checks that each error message names its file and line, that missing.tga is reported, and that no message cites line 1 or line 17. Nothing checks the standard output for a texture upload. So the "scene's map is traced" part of the opening comment is not tested, and I doubt cube.3ds even has a map.

I'll point the third section (layer 3) at jeep/jeep1.3ds and set its texture folder to "jeep/". That section's layer-script string stays nowhere.lay, so the missing-script message should stay the same. The model and its jpg get copied from tests/data/scenes into a jeep subfolder with copy_from_source. I'm keeping the loader string exactly as "jeep/", with a trailing slash. The folder and the map name appear to be joined with no separator added, so "jeep/" plus "jeep1.jpg" gives "jeep/jeep1.jpg". The new assertion should say this in a comment so nobody "fixes" the string later. I'm changing the existing section instead of adding a new one, because that keeps the line numbers in the script the same. That matters since the test checks exact line numbers in its messages.

The assertion looks in r.out for the whole line "Trace: model_upload_tex: Uploading texture: jeep/jeep1.jpg", including the newline. That fixes the prefix, the function name and the joined path together. I'll also reword the opening comment to say "a scene's map". Only one of the two morph scenes is now expected to trace a map.